The screen-composite code (ScreenImage, FloatingWindowAt) takes the whole Player, so it sits outside the windows library and drags the player in with it. It should move into the windows widgets and take just the windows it composes. The player must still offer them easily.

Today ScreenImage and FloatingWindowAt take a Player&. The tool uses them to save a screenshot of the whole screen and to route clicks to floating windows. They probably read the interpreter, backdrop, main, floating, monitor and arcade views through the player's accessors. That ties the screen-composite code to the player. It is one of several places where the windows library reaches up or gets worked around; others are the Monitor's objectGrid hook and the chat's window 1. I am moving screen_image under windows/widgets and having it take a small value type, ScreenWindows, that holds the interpreter and the five views.

In the player header I add a Windows() accessor that builds that value from Interp(), Backdrop(), Main(), Floating(), Monitor() and ArcadeView(). Callers then pass player.Windows(), not the player. I chose this over a second overload that still takes a Player, which would keep the dependency. The tool's include and its two call sites change to match. A test should check that a full-screen screenshot and a click on a floating window behave the same as before.